When a transfer fails or is cancelled, the response pane shows every byte that arrived, with the failure text at the end. A body stopped at the size cap can be far more text than the UI's text layout handles, so the user may never see why it failed. The pane should show only the end of such a body, including the failure text, and mark where the rest was cut. Separately, preparing a large response for display should not hold up other tabs' transfers.

Today prepare_response_display sends a non-successful completion's whole body through utf16_up_to_nul(body.view(), true). That conversion already drops every byte before the last zero byte. When the size cap is hit, the body can be all the bytes the limit allows, followed by "Response too large: …". That is a huge QString for the view, and it is the tail the user needs to read. I'll add end_for_display, which keeps at most shown_end_bytes (10000) from the end. Any zero byte inside that window moves the start to just past the last zero, since bytes before a zero are never shown and the failure text comes after the body. The start then moves forward past UTF-8 continuation bytes so it falls on a whole character. A "…" goes in front whenever anything was left out. A short body that needs no cut goes through unchanged.

The cap test in the send-request suite must now expect the ellipsis, then shown_end_bytes minus the message length of 'a', then the message. Unit cases should cover a short body, a long body, a cut that lands inside é, and a zero byte. I'll also add a before_display_preparation hook so a test can stall one large preparation and check that a second tab still finishes. The header comment changes from "worker thread" to "a thread other than the UI's".